The benchmarks each keep a private copy of the same timing helper. It runs a step a number of times, lets pending events and painting finish after each run, and returns the mean milliseconds per run. One file calls its copy msPer and another calls its copy msPerRun. The two copies have the same body. They can drift apart without anyone noticing, and then the figures would be measured differently. Every benchmark should time its steps the same way, from one place.

In this file, msPer starts a QElapsedTimer and runs the step `runs` times, calling QCoreApplication::processEvents after each run so the painting the step leaves behind counts too. It returns nanoseconds divided by 1e6 and by `runs`. The command benchmark has a msPerRun that does exactly the same thing under a different name. I am moving that helper into a shared header, meanruntime.h, and taking both local definitions out. I keep the name msPerRun, because the other file already uses it, and rename the calls here. The key figure still divides the typed-and-erased step by 2, since that step is two key presses. The blink, repaint and room figures become straight calls.

I am not turning this into a small timer class or making the caller pass a processEvents flag. Both benchmarks want identical behaviour, and a free function with the same signature keeps every call site's arguments as they were. The header has to declare the function so that two translation units can include it. That means making it inline, or putting the definition in a source file the benchmark targets link. The build files probably need a look so that the header's directory is on the include path for both targets.

This file's includes for QElapsedTimer and std::function may no longer be needed here once the shared header provides them. I will check that nothing else in the file uses them before I remove them. The figures should come out the same as before. A quick run of both benchmarks that confirms they build and report plausible numbers is enough.